The MODA-style transform pads the record with a sinusoid forecast, and that forecast has two problems. First, its weights do not decay the way MODA's do: they should halve every 1.349 s back from the padded end, but today the rate is scaled by the minimum frequency over the centre frequency. For low minimum frequencies this weighs nearly the whole record, so the forecast differs from MODA and runs slowly on long records. Second, a stop request cannot interrupt the forecast. We want padding that matches MODA, and a transform that ends promptly with nothing when stopped.

Today the constructor builds one weight per sample as exp2 of minus (minFrequencyHz / centreFrequency) times the time back from the end, divided by kHalfSupportWidth. The whole record and all of these weights go to ForecastSinusoids, once forward and once on the reversed values. MODA's wt.m takes the 50 % support of the wavelet, t2h − t1h = 1.349, directly in seconds. So the weight should halve every 1.349 s with no frequency factor. With a small minFrequencyHz the present factor makes the decay very slow, the fit runs over essentially every sample, and the padding comes out different from MODA's. I'll drop the factor so the weight is exp2(−(duration − t) / kHalfSupportWidth).

MODA's forecast also leaves out the samples whose root weight falls below 1e-8 of the largest. I'll do the same. The last sample has t equal to duration, so its weight is 1 and the comparison is against sqrt of that. I'll walk `first` forward from the start while the root weight is under the cut, and stop at n − 1 so at least one sample always stays. The forward call gets values.subspan(first). The reversed call gets reversed.subspan(first), which is the start of the original record. It can use the same kept weights, because the weights depend only on distance from the end being forecast. MODA also allows at most a third of the kept samples to become tones. So I'll clamp maxOrder to kept / 3 but keep it at least 1, since a very short kept span would otherwise give zero.

For stopping, the tone fitter now reads a stop flag and ForecastSinusoids returns an optional that comes back empty when stopped. Here I pass p.stop through the forecast options. I'll check each result and set m_stopped and return as soon as one is empty. Before the first forecast I'll fill m_spectrum with zeros at length / 2 + 1, so a stopped transform holds a well-formed, empty spectrum rather than stale or unsized data. A check between the two forecasts is not needed, because the second call sees the flag on its first fit. The polynomial detrend and everything after it are skipped on a stop.

The unit test of ForecastSinusoids itself already unwraps with value() and checks a stop mid-fit. Other callers of ForecastSinusoids elsewhere in the project still need a look, because they must handle the optional too. Whatever reads m_stopped afterwards also needs checking, to be sure it treats a stopped transform as having no result.

For tests, I'd want three things. A transform on a long record with the stop flag already set should come back quickly, marked stopped, with an all-zero spectrum. The padding on a short record with a known tone should still continue that tone. And a record long enough for the cut to drop its early samples should match a forecast made from the kept tail alone.